In the catalogue tree's context menu, the item that re-reads an object's info from the server is enabled whenever a node is focused, even with no database connection open. It should be enabled only when a node is focused and the connection is open, so the menu never offers a command that needs the server while there is none.

Today MenuPrcVTPopup enables mnNewEdit, mnSelectNode, mnObjRunCode, mnExpand and mnReloadInfo by one rule: whether PrcVT has a valid current index. mnReloadInfo re-reads from the server, so it makes no sense without a connection. I take mnReloadInfo out of that loop and enable it on focused && m_connection.IsOpen(). That means the file has to include the connection service header. mnObjRunCode stays in the loop and tied to focus only. That command can still be clicked offline, and ShowObjRunCode tells the user itself that the connection is missing. I'd rather give that explanation than grey the item out with no reason given.

The menu state is set only when the popup builds it. If the connection opens or closes while the state is stale, the item would be wrong. So the panel's TConnectionService::Changed handler calls MenuPrcVTPopup again. A test should cover three states: a focused node with no connection (item disabled), a focused node with an open connection (enabled), and no focus (disabled). It should also check that the item flips when the connection changes.